When the launcher runs elevated, it writes its temporary copy of the setup program into an ordinary folder (the temp folder, the /temp folder, beside the package, or C:\) with that folder's usual rights. That copy should be where only Administrators and SYSTEM can change it. Put it in a new folder with an unguessable name and those rights only. It also matters that a failed copy leaves nothing of ours behind, that a copy which cannot be held open is never started, and that the progress window keeps responding while a failed copy is checked to its end.

Today `CreateTemporaryCopy(context, program)` returns only the copy's path as a `Text`. The copy is created with whatever rights the chosen folder gives. `HoldCopy` and `RemoveFile` return nothing, so the copy step cannot tell whether the hold worked, and cleanup cannot tell whether a delete worked. Nothing in the copy step knows whether the launcher is elevated. That decision sits inside `ChooseLaunchPlan`, which is handed the platform and asks it itself. So the first step is to decide elevation up front through `LaunchesAsAdministrator` and pass a plain bool to both the copy step and the launch plan.

For an administrator, I keep the existing placement rules for the parent folder. Inside it, I create a new folder named from 16 random bytes written as 32 hex digits. The folder is created with `kPrivateFolderAccess`, and the copy inside it is created with the same rights. If the name is already taken, I draw again, up to `kPrivateNameAttempts` times. Because the folder is new, the package's own name is always free, so no numbering is needed. The copy step now returns a small struct holding the path and the private folder, ending in a backslash. Cleanup after the wait needs the folder to delete it, so returning only the path is not enough. For a non-administrator, the folder field stays empty and nothing else changes. The tests should pin that down: exactly one copy, created with empty access, and no folder made.

The platform layer grows to match. It needs `RandomBytes`, `CreateFolder` with an access string, and `CreateCopy` taking an access string. The creation result is renamed to `CreateResult` because folders and copies now share it. `HoldCopy`, `RemoveFile` and `RemoveFolder` return success. The memory platform also has to model some real behaviour: a file that is open or held cannot be deleted, and only an empty folder can be removed.

Failures need care. A missing random source, every name taken, a folder that cannot be created, a copy that cannot be created, a short write, and damage part way all have to show the same box the usual rules pick. Damage still wins over "cannot copy" even when the folder itself failed. After any of these, the folder list must match what it was before, no files may remain, nothing may be scheduled for restart, and the copy must not be held. Folders that already existed under a drawn name must be passed over and left untouched.

If the hold fails after a complete copy, the copy is not handed back to be started; the process ends with `kCannotExecute`. Then I try to delete the copy, and the folder too for an administrator. If an administrator's copy will not go, both the copy and the folder are scheduled for the next restart, the copy first. A user's copy that will not go simply stays, and nothing is scheduled for it.

On the drain path, the partial copy has to be removed before the box appears, never left for a restart. While the remaining pieces are checked, the progress window must keep showing the unpacked share and handling its messages. With `clockStep` set to 5000, the test pins the shown values at 2, 4, 6, 7 when the copy was uncreatable and 2, 6, 7 on a short write. It also checks that progress is closed at the end and that the box reads `CannotCreateCopyText()`. The existing tests gain the `false` argument, and those that use the path read `.path`.